When another statement runs on the same connection in a worker thread, the results view can still pull more rows from its recordset as the user scrolls. Two threads then use one connection at once. While such a statement runs, the view should fetch nothing, and it should resume fetching afterwards.

Right now ModeloRecordset::canFetchMore answers yes whenever the index is the root and the recordset is not at its end or holds more rows than filas_. It also keeps filas_ below INT_MAX minus kFilasPorBloque. fetchMore then calls rs_->FetchUpTo on the recordset's connection. Qt calls these on its own whenever the view scrolls near the bottom. So if a worker is running a statement on the same connection, the GUI thread can start using that connection mid-statement. Nothing in the model knows a worker is active.

I'll add a pausado_ flag with a Pausar setter in the header. canFetchMore returns false while the flag is set, and fetchMore also returns early, because a caller might call fetchMore directly. Whoever starts and finishes the worker still needs to call Pausar(true) and Pausar(false), and I need to check that every path that ends the worker clears the flag. After unpausing, the view probably won't ask again until the next scroll. A test should show that a paused model reports no more rows and that fetchMore leaves the row count unchanged. Once unpaused, fetching should work as before.